The per-entry salvage report does not say how an entry that was put back into order was proven. The report's reordered list names such entries, but their own records give no reason. Each intact reordered entry should state it was "put back in order", so the report explains why it is trusted.

Today every EntryReport built in the salvager is an aggregate initializer whose last slot, the provenBy reason, is left as {}. In this file that happens in reportRecovered when placement is NoRoom and in placeInPlace when the cut leaves zero bytes. Those Empty records should keep an empty reason. The fields are packed several to a line, which makes the trailing provenBy slot easy to miss. I am laying each of these initializers out one field per line so that the empty reason is plain to see. I am not changing any values here.

The reason itself belongs in CFileRepairer::ExtractFileContent, after the renames have been applied to m_report.reordered. Only then do the names match the final entry names. Setting it at each push site would be earlier than the final list and easy to get wrong. I limit the reason to entries in the Intact state that appear in the reordered list, and I add the constant next to TextTransferUndone. The test should check every reported entry: its provenBy equals PutBackInOrder exactly when its name is in reordered, and is empty otherwise.